After subscribing to a new feed, its node appears under the list and its items show, but the tree's highlight stays on the previously selected node and the window title doesn't name the new channel. The new subscription should become the selected node and be named in the title.

Right now ShowChannel fetches the feed, adds its node under the list, loads the channel from the list's database and shows it. It sets the list mode, the channel key and the shown item, but it never touches the tree's selection or the window title. So the highlight and title still describe whatever was selected before, say Alpha, while Beta's items fill the view. I'll call SelectItem on the new node. The selection-change handler probably shows the node itself. If afterwards the shown item is the node and the mode is kListModeChannel, that work is done and I return early. Otherwise I fall through to the existing load-and-show path and then call UpdateWindowTitle, so either path leaves the title right. The header comment has to say the node is selected.

An end-to-end test pins it down. Select Alpha, post WM_APP_SUBSCRIBE_URL for a served Beta feed and accept the dialog. Then wait for "Beta (1)" to show in the tree and for its one item. Check that the title is "Quenlark - Beta (1) - " followed by the feed URL, and that Beta (1) is the only selected feed node.